Two bulletin screens, the field-activity bulletin and the older bulletin, each decide on their own what happens when a user edits the delivery date of a bulletin that is already saved. Each one reads the stored delivery, judges the change, tells the user when a lab code blocks it, asks whether to detach the protocol, and puts the old date back when needed. This is the same rule copied twice, and the copies can drift apart. I want the lookup, the judgement and the question to live in one place, and both screens to behave exactly as they do now.

Today dbeDataEntregaExit does all the work itself, but only while the query is in Edit state. It fetches the stored row with OlderBulletin::storedDelivery and passes the stored and typed days, numproto, codlab and whether a releaser is set to DeliveryChange::judge. On LabCodeBlocks it shows the info message, restores dtentrega and returns. On MayDetach it asks the detach question. A yes sets m_detachProtocol and returns. A no restores the stored date and falls through to checkDeliveryPeriod. TfrmBoletim::txtdtentregatesteExit repeats the same sequence with small differences. It resets m_detachProtocol when the date is unchanged, it only asks when it has not already detached, and it returns on a refusal. Those differences are really the screens' own business. The lookup, the verdict, the blocking message and the question are not.

I plan a shared helper in the bulletin area. It takes the database, the bulletin key, the typed day, a flag saying whether it may ask, and a parent widget. It returns an answer (Unchanged, Blocked, Refused or Detach) plus the stored value. Each screen keeps its own reaction. I prefer this to a helper that also writes the date back. The two screens restore into different things: a query field here and a date edit there. They also differ on whether a refusal returns early. Blocked should probably show the lab-code message inside the helper, because neither caller will show it any more.

In this screen I always allow the question, as the code does now. Blocked and Refused both restore the stored value. Blocked and Detach return early. Refused still reaches checkDeliveryPeriod. m_detachProtocol is only ever raised here, never cleared, which matches today's behaviour. One edge needs a look. When no stored row exists, the old code skipped everything. The helper has to return something harmless in that case, most likely Unchanged. But TfrmBoletim resets m_detachProtocol on Unchanged, so I should check whether that reset is acceptable when no row is found. Once this file no longer calls storedDelivery, its OlderBulletin include can go. I should confirm nothing else in the file still needs it.

Tests should cover each verdict through the helper. A lab code blocks the change, and the stored value comes back. The detach question is confirmed or declined. An unchanged date never opens a dialog. When asking is disallowed, no question appears. On this screen, a decline should restore the date and still run the delivery-period check, and a confirm should set the detach flag and skip that check.